When a report is exported to a spreadsheet, any text the report wraps over several lines comes out broken up. Each printed line lands in its own row, so a long description or observation is scattered across cells and cannot be read or copied as one value. The workbook also prints badly. It ignores the report's paper size and orientation, and its columns spill onto extra pages. The exported sheet should keep each wrapped text whole in a single cell, wrapped as the report shows it, and print on the report's paper and orientation with every column fitted to the page width.

Today pageLines collects one item per Text op, and the layout emits one op per wrapped line. writeXlsx groups these items into lines by position, so every visual line of a wrapped paragraph becomes a separate row and cell. The ops carry no record that they belong together. On its own the writer cannot rebuild the paragraph, at least not reliably, by merging neighbours by geometry. The fix belongs where the wrap is produced. The layout should mark the first line's op with the whole text in a new wrappedText field, and mark each later line with wrapContinuation.

I'd rather not change what pageLines returns for its other callers, which probably rely on one item per printed line for the text exports. So I give it a wholeWrapped parameter that defaults to false, and only writeXlsx passes true. With it set, continuation ops are skipped. The first op becomes a single item holding wrappedText, flagged wrapped on Item so the writer knows to treat it differently. It keeps the first line's rect, which means the column anchoring and row placement still follow where the text starts.

In the writer, a cell whose items include a wrapped one gets a string format with text wrap and top alignment. formatFor has to put the wrap flag into its cache key, or a plain and a wrapped format would collide. Width needs care. The existing string branch sizes the column from textWidth of the whole text, and for a long paragraph that would produce a huge column. So the need is capped by the room the report gives the text: the rect width divided by a millimetre-per-character constant, plus one. When the next occupied column is adjacent, this width goes straight into widths. Otherwise it becomes an overflow entry spanning to the next column, or to the last one, like the other text cells. When no owner item exists the fallback is 8. Numbers still take the number branch first, and a wrapped op is never a number anyway, because isNumber requires a single line.

For printing, I set landscape or portrait from the report's orientation and paper 9 for A4, otherwise 1. Margins are a quarter inch. Fit-to-pages uses one page wide and as many tall as the report has pages, clamped to between 1 and 32767 to fit the uint16. All of this goes after the column widths are set and before workbook_close.

Edge cases: a wrapped text whose first line is empty after trimming still yields an item, because the layout only pushes non-empty ops. Each paragraph keeps exactly one first op, since the first-line flag is handled inside the push condition. System texts with tokens stay on one line and are unaffected. A column that mixes a wrapped and a plain item in the same row takes the wrapped format, because the wrapped map ORs the flags together.

A test should convert the workbook with headless LibreOffice, when it is available, and check several things. A multi-line report text must appear whole in one cell whose style wraps. No other row may hold its continuation lines. The page style must carry the report's orientation and a scale-to-X of 1. The printed PDF must have no more pages than the report.